Several dialogs each carry their own copy of the keyboard handling for Enter and Escape, and the copies have drifted. In the document search dialog, Enter typed while a box's completion suggestions are showing can start the search instead of picking a suggestion. The entry settings dialog already guards against this. Enter and Escape should behave the same way in every dialog that has drop-down lists, without each dialog keeping its own version.

Today `DocumentSearchDialog::eventFilter` does its own key handling. On a key press it loops over `criteria()` and finds the `m_boxes.combo(i)` that owns `watched`: the combo itself, its line edit or its view. Escape hides that combo's popup and rejects the dialog. Enter passes through to the list if the view is the target or is visible, and otherwise calls `SpeedButton1Click`. The entry settings dialog has nearly the same block, with one extra check: it also passes Enter through when the combo's completer popup is visible. The search dialog lacks that check, which is the drift. I want one shared routine for "dialog with lists" key presses, and each dialog only supplies its combos and its confirm action.

I'll collect the combos into a vector and let a helper pick the one that owns `watched`. The helper returns an optional: empty means "not my key", so the filter falls through to `QDialog::eventFilter`. Simpler dialogs and the search-box browsers get smaller helpers from the same header. One edge case matters. The old loop tested `c &&` because `m_boxes.combo(i)` can be null for criteria without a combo, and those nulls now go into the vector, so the lookup has to skip them. Tests should check these cases:
- Enter with the drop-down open leaves the search alone.
- Enter with the completer popup open leaves the search alone.
- Escape hides an open popup and rejects.
- Enter on a plain field runs the search.